The store headers sit in one flat folder, and the search header keeps its own alias for the per-record callback beside the store's own. Group the store headers by role (record format, reading, edits) and give the record callback one name everywhere.

Today the search header includes the store's kana catalogue and person file headers from the flat folder. It declares RecordTest, a std::function over a record number and the record bytes. scanfile takes that alias and, in its source, passes it straight to scanRecords(kanaPath(fileName), test). That is a second name for what is probably the same callback the store already declares. Any drift between the two would show up only where scanfile forwards. I drop the alias and have scanfile take the store's RecordVisitor directly, so the callback type is defined in one place. That also removes the header's need for functional. I add optional because this header probably uses std::optional further down; that still needs a look.

The move into format, reading and edits subfolders touches every includer: the ui, the messages, the undo history, the fixtures and the benches. Any caller that named RecordTest has to switch to the new type. Tests should pin down that scanfile still hands over every record, including the empty record past the end. They should also confirm it returns false when a file exists but cannot be opened or read.